When a block that carries attribute definitions is inserted with -INSERT, the host never asks for attribute values and the new insert keeps no values at all. Users who set ATTREQ to 1 and ATTDIA to 0 expect one prompt per attribute, in the form "prompt <default>: ", with Enter keeping the default. With ATTREQ 0, or ATTDIA 1, the defaults should be taken without asking. In every case the insert should keep its tag/value pairs.

Today InsertCommand works out the scales, the rotation and the effective point, and then passes an InsertGeom straight to AddEntity. Nothing is asked after the rotation, and nothing records attribute values. The other pieces now exist: ATTDEFs are read from block bodies and from a file's own entities into BlockDef::attributes, and InsertGeom has an attributes vector. So I only need to fill that vector after the rotation is known and before the entity is added. I put this in a small coroutine that walks the definitions in order and returns tag/value pairs. The prompt text is the definition's prompt, or its tag when the prompt is empty, followed by " <default>: ". An answer that trims to empty keeps the default. Otherwise the answer is stored as typed, so an entry like "KA 7" keeps its space.

Asking happens only when attReq is 1 and attDia is 0. ATTDIA 1 would mean a dialog, which this host does not have, so it falls back to the defaults silently, the same as ATTREQ 0. When FindBlock returns null, the insert gets no attributes. The definitions are copied into the coroutine instead of taken by reference, since a co_await could let the drawing's block list change underneath us. The test should check both prompt strings, the typed value and the default in ATTREQ 1 mode, and that both non-asking settings go straight to idle with the defaults stored.